When the detection reader cannot open a video, it just returns false, and nobody can tell why. A file that fails to demux or decode, one whose picture size is zero or otherwise unusable, and one that runs out of memory for its frame buffer all look the same to the caller. The reader should keep a readable reason for the last failed open, naming the file, and log it as a warning. The other media readers should do the same, so users can see why a video was refused.

Today `CTavmDetReader::Open` fails in three places: when `OpenDemuxer` or `OpenDecoder` fails, when the width or height is not positive or `av_image_check_size` rejects it, and when allocating the header plus RGB rows throws `bad_alloc`. Each one calls `dec.Close()` and returns false without a reason. The decoder is gaining a recorded open error, and a `Refuse` helper that stores a reason (or keeps the decoder's own reason when given none), logs it as a warning, closes, and always returns false. So each failure here becomes a single `return dec.Refuse(...)`. For demuxer and decoder failures I pass no reason, because the decoder already knows what went wrong. For the size failure I write out the actual width and height with `std::to_string`, which needs `<string>`. For the allocation failure I pass "out of memory". The media reader gets the same treatment, so keeping the two readers alike is better than adding separate logging in each.

I also add a `CTavmDetReader::OpenError()` that forwards to the decoder. Its declaration in the header still needs adding, and callers should probably show it. A test should open a missing file and a file with an unusable size, check that `Open` returns false, and check that `OpenError()` names the file and gives the reason. It should also check that a successful open leaves the error empty.